The emulated drive can only model a damaged range that fails every time. That makes it impossible to test the reader's escalating read strategies against realistic damage. Examples include a sector that reads after a few failed tries, one that needs a higher read retry count or the TB bit in error recovery mode page 01, and one that reads only when the read starts before it. The emulated drive should be able to model these behaviours so those recovery paths can be exercised.

Right now a fault rule has only the Sense kind. CheckFaults walks `faults_` by const reference and fails any read whose LBA lies in [first, last] with the rule's sense. Whatever the reader tries, the outcome is the same, so the retry, recovery and TB-salvage steps of the read ladder cannot be told apart in tests. I'll add kinds that each fail under a condition. FailTimes fails while its count is non-zero. NeedsRetries fails while `mode_.ReadRetryCount()` is below the count. NeedsTb fails unless bit 0x20 of `ErrorRecoveryFlags()` is set. EarlierStart fails when the read started at or after `first`.

FailTimes needs state, so FaultRule gets a `count` and the loop takes rules by non-const reference to decrement it. One field serves both as failures left and as retries needed, which avoids a second field. A rule with no sense set falls back to 03/11/00, so manifests don't have to spell out the usual unrecovered read error. EarlierStart needs to know where the command began, so CheckFaults takes a `start` argument. Read10 can pass its own `lba`. ReadSectorFields only sees single sectors, so ReadRange records `readStart_` before looping. That member is the simplest option and avoids widening ReadSectorFields' signature. The manifest loader probably has to learn the new kind names and the count, and I still need to check that.

Tests should cover several cases. FailTimes should fail exactly `count` times and then succeed. The retry threshold should be exact: a retry count equal to `count` passes. A start at `first` should fail while a start before it succeeds. Both Read10 and READ CD should honour all of this.